A download whose name is near the 255-byte limit saves fine, but its partial file "<name>.<n>.part" then runs over that limit and cannot be created. The same happens with a long name typed into the save dialog. Names should be shortened so the partial file fits too, keeping the extension.

Today SafeFileName trims the stem until the whole UTF-8 name is at most 255 bytes, with the extension kept and no surrogate pair cut. But PartialPath adds a suffix of the form ".<n>.part" to the target, so a name cut to exactly 255 bytes yields a partial name that is too long, and the open in onResponseStarted fails. Start also takes whatever path the dialog returns, which never passes through SafeFileName. I'll split the fitting step out of SafeFileName into its own function, using a limit of 255 − 8 bytes. FittedPath applies it to the last path segment, and Start fits target_ with it. That keeps the truncation rule in one place. The other way, shortening only in PartialPath, would leave the final name and the partial name with different stems.

The test checks that the cut name plus ".99.part" stays within 255 bytes. It also checks that the cut is not over-trimmed (at least 245 bytes) and still ends in ".tar". FittedPath should give the same result as SafeFileName for a long typed name and leave a short path as it is.